The BatteryMonitor test that runs against the real machine checks almost nothing. It only confirms that a machine reporting no battery says "No battery". It never checks that `present` matches the batteries the machine actually has, or that the reported percent is right. A monitor that wrongly finds no battery, or misreads the charge, still passes. The test should hold the monitor to what the system itself shows.

Today ThisMachineWithTheRealReaders samples once and checks that tick is 1. It then trusts `monitor.present`: only when the monitor says there is no battery does it check the "No battery" description. That check is circular, because a reader that misses a real battery gets the easy branch. I want the test to take its own independent look at /sys/class/power_supply. The machine's batteries are the entries whose type file reads "Battery" and whose scope is not "Device", which leaves out peripherals such as mice or headsets. From those I collect the capacities. Then `present` must equal whether any were found, and the "No battery" check runs only when the test itself found none.

When exactly one battery exists I can also compare `percent` with its capacity. The charge can move between the monitor's read and the test's, so I allow a tolerance of 1.0. With several batteries, the way the monitor combines them is its own policy (probably weighted by energy), so I only check presence. Missing files read as empty, so the scope check simply passes. The UPower path may also feed the monitor, so I'm trusting it to agree with sysfs on a single battery. The final processEvents call stays as it is.